Today F1 produces help only inside dialogs. In the main window and the viewer windows, F1 means a Kokugo dictionary search, so those windows have no key that opens their own help. Shift+F1 should open the help panel of the window it is pressed in, while plain F1 keeps doing what it does now.

In this header, WM_HELP is documented as "F1 inside a dialog", and its parameters carry nothing. The key handler in the Surface matches: F1 sends WM_HELP only when the window is a dialog. A client window has no way to ask for help. I cannot just route F1 to clients, because the main client and the viewers already give F1 to the Kokugo search through UM_DEFSEARCH. So Shift+F1 should mean "this window's own help", and the message has to tell the two keys apart. I'll pass that in mp1 using a small enum, HELP_KEY and HELP_SHIFT. HELP_KEY is zero, so existing dialog handlers, which never read mp1, still work for plain F1. I'll also update the WM_HELP comment here to describe the new use.

The Surface should forward F1 for dialogs as it does now. For clients it should forward only when Shift is held, and it sets mp1 from the modifier either way. The main client handles WM_HELP by showing its help panel when mp1 is HELP_SHIFT and a help instance exists. The viewers share a helper with the same rule. Tests should check three things: Shift+F1 on a client opens the help panel; plain F1 on a client still triggers the dictionary search and not help; and dialogs still get help for F1, with or without Shift.